The write-all command gets its safeguards from a struct local to its own source file. That struct wraps the command backup, keeps the read-back check next to it, chains the header and VAT hooks, and prints the closing backup and read-back lines. Other write commands that want the same guards would have to copy all of it. I want the backup and read-back guarding of a job to live in one place that any write command can use. The command's output, exit codes and messages must stay exactly as they are today.

Right now CommandBackup owns a backup object built with std::time(nullptr). It exposes HeaderHook and VatHook lambdas that forward to BeforeHeaderWrite and BeforeVatWrite, and Report() prints the backup path and the list of records that were empty before the write. The write-all code then wraps CommandBackup in its own Safeguards struct. That struct adds a ReadBackCheck, registers the backup and, when read-back is asked, the check with RowWriteObservers, extends the hooks so an accepted header or VAT rate set is noted for the check, and in Close decides the exit code and prints the read-back report. The backup and read-back logic are therefore spread over two layers, and one of them is private to a single command.

I'm moving the non-output part (backup, check, observers, the note-on-accept hooks, and building the backup message lines) into an app-level WriteSafeguards. That keeps it free of streams and the CLI context, so it can be reused and tested without a CommandContext. CommandBackup becomes the thin CLI adapter. It takes a readBack flag, Report() prints whatever lines WriteSafeguards produces, and Close(ECRClass&, code, written) takes over the Safeguards::Close logic, printing to out or err. I'm passing the ECR instead of the CliSession so the adapter doesn't depend on session type. The start time moves inside the safeguards, so ctime is no longer needed here. kExitFailure and ReadBackReport now come in through command_line.h.

The write-all callers have to build CommandBackup with the combined readBack || settings.SprawdzajZapis flag, call guards.Close(session.Ecr(), ...), and take the hooks and observers from it. Tests should pin down the cases that must keep today's behaviour. When no backup path exists, nothing is printed. The empty-records line uses ", " separators and ends with a period. A failed backup turns the exit code into failure. With read-back asked but no write done, the "nie został wykonany" message appears and the code passes through unchanged. A failed read-back goes to err and returns kExitFailure. Hooks that refuse a write must not note anything for the check.